When a KMZ export cannot keep within --max-images, today's KMZ export quietly writes more images than the user asked for. It should refuse with a bad-input error that names the fewest images the region needs. Tile exports should also report which tile format they actually used.

Right now writeKmzFile takes a plain KmzLayout from kmzLayout, reports it through kmzPlanned, and hands it to writeKmz. Nothing can fail at that step. Coarsening stops at a fixed factor limit, so a strip that is too wide, or a region that crosses 180 degrees with a limit of one, simply goes over the limit. kmzLayout now returns a common::Result, so writeKmzFile has to return layout.error() before doing anything else. That check comes first so that kmzPlanned only ever sees a layout that fits, and writeKmz only ever gets one. Likewise, writeTileFile now returns the TileFormat it chose (Auto resolves to a concrete format). writeTiles passes any error up, and otherwise hands the format to tilesWritten when a caller has set that callback.

The settings struct probably needs a tilesWritten member added next to kmzPlanned, and its callers still need a look. Tests should pin down that a limit the region cannot meet fails with a bad-input error and a message giving the least number of images needed. They should also check that a callback which is not set is simply skipped.